Writing a GDS file can destroy the existing file when it fails. The output is opened for writing directly, so an error partway through leaves a truncated file in place of a good one. A long encode or write also cannot be cancelled. Saving should replace the old file only once the new one is complete, and it should be possible to stop it.

Today write_file_bytes rejects a path containing a NUL, opens the path with fopen in "wb" mode, and does one fwrite followed by fclose. It reports "cannot create" or "cannot write" with strerror. Opening with "wb" truncates the old file at once, so a short write or a failed close leaves a damaged file where a valid one used to be. encode_stream loops over every element and gives the caller no way to stop. I want to write through a temporary file in the same folder and rename it over the target, so the old file survives any failure. The shared replace_file helper already does this, so I will delegate to it rather than rebuild temp-file and rename logic here. I will map its Create and Write stages back to the existing message forms and pass any other reason through unchanged.

For cancelling, I will add a defaulted Interrupt parameter to encode_stream, write_file_bytes and encode_file, so existing callers compile as before. encode_stream polls through InterruptEvery once per element and fails with kInterruptedText. encode_file passes the same interrupt to both steps. Whether replace_file still refuses a NUL in the path needs a look. Tests should check that the original file is unchanged after a failed or interrupted write, that an interrupted encode fails with the interrupted text, and that callers which pass no interrupt behave as they did.